Pushing a fresh integer, real or boolean onto the operand stack always allocates a new object. The allocation goes through New(...).get() and then Push. Scripts that push many small numbers and flags in loops pay for that allocation each time, even when a discarded object of the same class could be reused. These pushes should reuse such objects and avoid needless allocation.

Right now PushInt, PushReal and PushBool each build a Ref with New<T>(v), hand the raw pointer to Push, and let the Ref go out of scope. So every push is a heap allocation plus a retain and release round trip. The shared header is getting MakeHeld and PushNew. PushNew takes a spare of T when T::TakeSpare has one, sets its value, retains it and hands it to PushAdopted. Otherwise it detaches a fresh object. Routing these three helpers through PushNew<T> lets them share that path with DoDup. It also drops the extra reference churn. PushStr and PushLiteralName stay as they are. Probably spares are a number-and-boolean mechanism, so strings and idents keep plain allocation.

One edge case matters: PushAdopted now owns the reference. If push_back throws, it releases the object quietly, so a failed push does not leak a spare. A test should push ints, reals and booleans repeatedly and check the values read back correctly. It should also cover the case where a reused spare carries the new value, not a stale one, and confirm that the reference counts stay balanced.